When the library loads it picks the processor variant silently, so nothing in the logs shows which library version is running or whether the CPU offers AVX and AES. Loading should write one INFO line to the console diagnostic target that reports this, or says plainly that initialisation failed. Callers should also be able to repeat this on demand, which the header exposes as fnVCAIPP_InitIPP.

Right now the load-time constructor at kStartUpPriority only calls SelectVariant() and throws away the IppStatus it returns. A failed selection goes unnoticed, and there is no record of the version or the CPU features. I'll give the constructor a single job: call the exported fnVCAIPP_InitIPP, which forwards to a new InitIpp in namespace ryn. Load time and an explicit caller then follow the same path, so a second call selects the same variant and writes another line, as the header promises. I'm keeping the logging out of SelectVariant itself so selection stays free of output side effects. Whether kStartUpPriority really runs after VLib's static objects exist, so that DebugOut takes the ordinary output path, is something I still need to confirm against the support library's own priorities.

InitIpp builds one DebugOut line tagged with the current thread id at kSeverityInfo. Any status other than ippStsNoErr or ippStsNonIntelCpu gets an init-error message and returns early. A non-Intel CPU counts as success. If QueryCpuFeatures itself fails, I treat both AVX and AES as absent rather than guessing. The line gives the version from QueryVersion plus one of four feature phrasings. I should check that QueryVersion cannot return null, because the line dereferences it. Tests should cover the text for each combination of AVX and AES, the error path, the failed feature query, and a repeated call.